Many test fixtures repeat the same setup: they make a temporary data folder and install the data the build generated into it, each with its own copy of the code. I want one shared way to do this, so that every test that needs the built data sets it up the same way and a fix lands in one place.

Right now FactoryRender derives from ::testing::Test. It holds a TempDataFolder named folder, and its SetUp calls InstallBuiltData on folder.DataFolder(), asserting on the error string. The same few lines appear in many other fixtures: EditorBrowsers, FactoryReference, ProgramRoads, StateRoundTrip, SynthCommandsSounding, LayoutEditEditor, FactoryBankSound, MidiLearnThroughTheEditor, and hostile's DataFixture. Each one includes BuiltData.h and TempDataFolder.h itself. I am adding a BuiltDataTest base in support/BuiltDataTest.h. It owns mFolder and installs the built data in its SetUp. FactoryRender needs nothing beyond that, so it becomes an empty subclass.

A shared base class fits gtest better than a helper function because the folder has to live as long as the fixture. Fixtures with extra setup must call BuiltDataTest::SetUp() first, inside ASSERT_NO_FATAL_FAILURE, so a failed install stops them. FactoryRender's own test body probably refers to `folder`, and that has to be renamed to `mFolder`. MidiLearnThroughTheEditor used `mTemp`, which also becomes `mFolder`. The existing tests passing unchanged is enough of a check.